The check result view can report a clean result that is not true. If a check log could not be written, or a check's setting table is missing, the medium and the check still show "○", the findings list says "エラーはありません。", and the run gets an ordinary verdict even though nothing was judged. These cases should be marked "×", the check's row should say why, and the run should get no verdict. The medium location dialog should also open on the folder that held the medium during the run, and keep what the user chose across repeated questions about one medium.

Today the view gets its verdict from runVerdict(anyRunLog(app_.logPath)), both in the constructor and nowhere else. That only asks whether any log holds findings. A log that failed to be written leaves no file, so it reads as "nothing found" and the run looks clean. mediaRows and readMediumResult work only from the logs on disk, so a missing log gives a "○" medium and an empty findings list that becomes "エラーはありません。". A check whose setting table is missing never ran, and it looks the same. The fix is for the view to feed it what it already knows about these failures, not to guess them from the logs.

For failed writes I use logFailures() from the error log layer, which is why the view now includes errorlog.h, and pass !logFailures().empty() to runVerdict as its second argument. The test expects runVerdict(false, true) to give kNoVerdictText in kFoundColour. For missing tables I call missingSettingTables(app_.settingPath, resultType) in SetMediaNum, because only there do I know the result type. I keep the list in missingTables_ and pass it to mediaRows so affected media get "×". Because that list exists only once SetMediaNum runs, the verdict has to be worked out and the label set again there, with both conditions joined by OR. The constructor keeps a verdict that uses only the log failures, so the label is never blank before media arrive. In ReadLogFile I call markMissingTables on current_ after reading, so the per-check findings carry the missing-table message, as the test shows with "設定テーブルが見つかりません: x".

In ShowErrorList, rows flagged failed get kFoundColour as foreground, so a failure stands out from a clean row. One subtle point: hasFindings_ was !ok(). A check can now be marked without any logged finding, for example a failure with an empty findings list. Whatever hasFindings_ gates should probably act only on real findings, so I base it on findings.empty() instead. This gives the behaviour I want, but other uses of hasFindings_ still need a look to confirm.

The location dialog has two problems. DialogAsker throws away its dialog on cancel, so the next question about the same medium starts again from nothing. It also never fills the folder box with the run's folder. I keep the dialog after cancel and free it in a new endQuestions() override, which LocationAsker has to declare and the caller has to call when it is done with a medium. That needs a check in the workflow code. I call setFolderText(defaultPath) only when the dialog is created, so a later reuse does not overwrite what the user typed. An empty defaultPath just leaves the box empty.

A small layout fix: the media grid's width already leaves room for a scroll bar, so the last section stretches and the result column uses whatever space is left.

Tests should pin down the following. A log path blocked by a folder is recorded as a failure. anyRunLog stays false. The medium's mark is "×". The finding row is failed, not clean, and names the log file. runVerdict gives no verdict in kFoundColour. With a missing setting table, only media with that check are marked "×", and the marked check shows the table message. An end-to-end test should compare the view's label, marks and rows with what the headless program's summary says.